The case-store listing benchmark carries its own copy of boilerplate that other database benchmarks probably need as well. It has a helper that runs an SQL statement and aborts with the error text when the statement fails. It also has a main that creates the Qt core application, initialises Google Benchmark, builds the fixture, runs the benchmarks and shuts everything down. Copies like these drift apart and make new benchmarks longer to write. This benchmark should use shared setup code, and its behaviour and results should stay exactly the same.

Right now this benchmark defines a local `exec(QSqlDatabase, const QString&)` in its anonymous namespace. It runs the statement through a `QSqlQuery`, prints `lastError().text()` to stderr on failure and calls `std::abort()`. The `Fixture` constructor uses it to wrap a recursive-CTE bulk insert of `kStoredCases` rows in BEGIN/COMMIT, then runs ANALYZE. `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, calls `fixture()` so the data exists before any timing starts, then runs `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. None of this is specific to listing cases. Other case-database benchmarks probably need the same steps, so I want one shared version.

I'll pull both pieces into a bench header, `bench/case_db_bench.h`. The statement helper becomes `sarvo::bench::execOrAbort`, and the main body becomes `sarvo::bench::RunWithFixture(argc, argv, fixture)`. Here I add a using-declaration for `execOrAbort` and switch the four call sites over. I take `fixture` as a callable instead of making each benchmark repeat the init/run/shutdown sequence, because the order matters. The Qt application has to exist before the store opens its SQL connection. The fixture has to be built after `benchmark::Initialize`, which may consume arguments, and before `RunSpecifiedBenchmarks`, so that setup stays outside the measured time. The shared function has to keep that order, keep the exit code 0, and keep the `QCoreApplication` alive for the whole run. The includes this file stops needing directly (`QCoreApplication`, `QSqlError`, `QSqlQuery`, `<cstdio>`, `<cstdlib>`) go away. The shared code then carries those dependencies.

The build target for the bench still needs a look to confirm it picks up the shared source or header. There is no test for this beyond running the benchmark. The check is that it builds and that it still reports both listing benchmarks with 20 iterations and 10 repetitions. A deliberately broken SQL statement should still print the error and abort.